The code that writes program output and the atomic file writer each have their own copy of the same loop. That loop keeps writing after partial writes and retries when a write is interrupted. Two copies can drift apart. Keep one shared version so both paths behave the same way.

WriteOutput loops over ::write until the view is empty. It drops the bytes already written, retries on EINTR, and turns any other errno into OutputError. Then it closes the descriptor and checks close as well, because a network file or a full disk may only report failure there. WriteAll in the file I/O code has the same loop, except that it returns the raw errno and then calls fsync. I want one function, WriteEveryByte, declared in files/file_io.h. It returns 0 or the errno of the failure. Each caller then wraps that result its own way. An int return fits WriteAll's existing convention, and it lets WriteOutput keep OutputError without tying the helper to either error type.

The close and fsync steps stay with their callers, because they differ. The important edge cases are an empty view, which should write nothing and return 0, and the EINTR retry. A test should cover both, check that a short write is resumed from the right offset, and check that a write error such as EBADF reaches both callers unchanged.